The shared engine-keys layer used by the token engines still depends on the "gost" engine. Its header pulls in the gost key methods, and its source provides the software encryption entry point by calling into gost key transport. Common code should depend only on common headers, so that the token engines can be built and changed without going through the gost engine's internals.

Right now the engine_keys header includes engines/gost/gost_key_methods.h. It also declares pkey_engine_encrypt, whose body in the common source only forwards to pkey_tvk_encrypt from the gost key-transport code. The source includes gost_engine.h and gost_key_transport.h for this, plus the old engines/guard.h path. The TVK2012_ENGINE_CTX settings struct sits in a gost engine header, which is probably the main reason common code reaches into that engine. I'll move the struct into this header and include engines/common/gost_record_methods.h in place of the gost key methods. Because the struct holds uint8_t and int32_t fields, the header also needs <cstdint>.

The encrypt wrapper is a different case. Its job really is the gost engine's software, so I'll move its declaration and definition next to pkey_tvk_encrypt in the key-transport files rather than keep a cross-dependency here. pub_cmp_tvk stays where it is. Every includer of the old guard, asn1-types and key-record paths has to switch to engines/common. The tests should confirm that the token engines still link and that encryption through the engine slot gives the same output as before.